The figure editor has two problems. First, when a line of text is printed, it is broken into pieces using the screen's fixed cell width. That cell is wider than most letters, so lines of words wrap well before the paper's margin, while lines of digits reach it. Wrapping should follow the printed font's real widths.

Second, pressing Apply on a text that has lines after the line that ends the figure gives no sign of a problem. The reader silently drops those lines. Apply should refuse the text and tell the user which line comes too late, in the figure's language. It should also select that line so the user can fix it.

Today `morceauxDeLigne` picks the print font and then tests each candidate piece with `p::mesureTexte(dc, debut + t).cx <= largeur`. On the screen backend that measure comes from a fixed cell, which is wider than the average letter. The result is that text lines break early while digit lines fit right up to the margin. The fix is to measure in the metrics of the font the lines are actually printed with. I'll call `p::mesureTextePeint` in the `tient` lambda and keep everything else as it is: break after the last blank, otherwise inside an over-wide word, at least one character per piece, and a margin plus indent on the continued pieces. On the Cairo renderer `mesureTextePeint` just forwards to `mesureTexte`, so nothing changes there. The comment above the function should also say why the painted metrics are used, so no one puts the cell measure back.

For Apply, `AppliquerClick` currently runs the text, and only after the fact does it select the line that errored. Lines after the end phrase never reach the reader at all, so nothing ever flags them. I'll check the text up front, before `couleurFond` is read and before anything is applied. The scan itself belongs beside `debutDeLigneAvec` in the text-execution code, as `premiereLigneApresLaFin`. It returns 0 when no end line exists, when the end line is the last line, or when only blanks, tabs and line breaks follow it. Otherwise it returns the 1-based number of the first line that has ink, counted with `compteLigne` and capped at UINT16_MAX. It also cuts the text at the first NUL byte.

The editor-side helper, `refuseLignesApresLaFin`, builds the message from phrase `kPhraseLigneApresLaFin`, which takes the line number and the end phrase. That end phrase has to be in the figure's own language: `langueDuTexteFigure`, falling back to `langueAppliquee`, cut to 80 characters as the scanner does. That way the quoted words match what the user typed. The box is titled with the figure's window title, or the editor's own title if that is empty. After the message, the offending line is selected and the function returns true, so Apply stops and applies nothing.

The focus-and-select code that ends `AppliquerClick` does exactly what the refusal needs too. I'll lift it into `selectionneLigne(e, z, autre, n)`: set `focusAutreTexte`, clear `focusArbre`, give focus to the window, and select line n−1 with `debutLigneZone` and `ligneZone`. Both paths then call it, so they cannot drift apart. It goes in an anonymous namespace. Its callers must pass n ≥ 1: the refusal path is guarded by its `n == 0` early return, and the run path by its `ligne == 0` return.

Tests should cover both parts. For wrapping, a line of words should break close to the paper's width, not at the cell-based point. For Apply, a text with a non-blank line after the end phrase should produce one message box naming that line number and the end phrase in the figure's language, leave the figure unchanged, and select that line. Trailing blank lines should pass without a message. The real-backend test reads the GTK message box while it waits for an answer, which fits this check well. Since Apply calls `premiereLigneApresLaFin` and `kPhraseLigneApresLaFin` from this file, the header that declares the scanner still needs checking, to be sure the editor includes it.